When a transfer has to wait for a device reset, the driver's trace is hard to follow. It prints one generic "Waiting for reset..." line that does not say whether a new request's start or a retry of a failed piece is waiting. It prints that line only when a reset is already running. The line can also appear after the work it announces has already started. I want each waiting transfer to trace a line naming what waits, in the right order before the line that marks the wait's end, so a debugger log reads as a true sequence.

QueueAfterReset is the one place where both waiting paths go. StartIo sends PendIoCallWorkItem through it when it cannot call the lower driver directly. OnReadWriteComplete sends ResubmitWorkItem through it after a failed piece. The function takes ResetLock and parks the work item in AfterReset if a reset is running, otherwise queues it at once. Only after releasing the lock, and only in the parked case, does it emit the generic KDebug line. That has two flaws. The line never says which routine is waiting. And once the lock is released, the running reset can end and queue the item (ResetDevice does that as it ends), so the routine may run and trace its own line before the "waiting" line appears.

My plan is for the caller to pass the routine's own waiting line into QueueAfterReset, and to trace it first, before taking the lock or queueing anything. Nothing can then run ahead of it. I trace it unconditionally. Even when no reset is running, the work still goes to a worker rather than straight down, so the transfer is deferred either way. Treating both cases the same keeps the trace simple. I considered looking up a name from the routine pointer inside QueueAfterReset, but a string from the caller is simpler. It also keeps each message next to the call that causes it. The ResubmitWorkItem call site already traces the failure right before, so the new line follows it naturally.

The other half is the end of the wait. The routines themselves have to trace it. I still need to check that PendIoCallWorkItem and ResubmitWorkItem each emit a line when they run, and add one where they do not. The comment on QueueAfterReset should state this split: the wait's start is traced there, its end in the routine.

The test should turn on debugger output and capture everything traced. It holds a reset in the bus, submits a write, and waits until AfterReset is set before releasing the reset. Then it makes one bulk piece stall so a retry goes through the reset path. Both writes must succeed. Each routine's waiting line must appear, and its end line must come after it in the captured text. Checking that order is what pins down the fix.